The kx-sim switch-stack simulator answers SNMP requests for every object in a profile, but it has no way to describe those objects to a manager or MIB browser. Users have to hand-write or guess MIB definitions before their tools can show names instead of raw OIDs. The simulator should be able to produce an SMI module covering the loaded profile's objects, write it to a file the user names with `--write-mib FILE`, and then exit without starting the agent.

Today main parses the options, loads the profile into the Mib with loadProfile, attaches the journal when a state file is given, and then goes on to run the agent. Nothing ever turns the loaded object set back into a description, so tools pointed at the simulator only see numeric OIDs. The profile is already fully parsed by the time loadProfile returns, so the natural place to act is right after that call. That is before setJournal and before any net-snmp setup, so a pure export never touches state files, sockets or the PID file. The new option is stored as another string in Options next to stateFile and pidFile, and it follows the same value() parsing pattern. The usage text gains a line for it.

I'm putting the SMI generation in its own MibModule unit that exposes a writeMibModule(mib, stream) function, not inside main, so it can be tested on a string stream and the entry point stays small. Inside main I open an ofstream, write to it, and check the stream afterwards. A path that can't be opened, or a write that fails, then throws "cannot write …", and the existing catch block reports that like any other startup error. On success main returns 0. Tests should check that the output parses as a module containing each profile object, that an unwritable path gives a nonzero exit, and that no agent starts.